The bypass tests drive the processor through their own block loop instead of the shared test rig. That loop copies the main signal into every input channel, so the "key" a bypassed unit sees is just a copy of the main input. A key leaking into the bypassed output could therefore go unnoticed. It also duplicates the rig's block handling. I want the bypass tests to use the same rig path as every other flow test, with a separate loud key on layouts that have one. They should still check gain reduction while bypassed and resume behaviour as before.

Today the bypass test file has a private helper, runSwitched, that rebuilds what the rig's run() already does. It splits the signal into blocks by the odd size list and builds a buffer as wide as the larger of the input and output channel counts. It fills every channel from main, clamping the index to the last main channel. A predicate on the block's first sample then picks processBlockBypassed or processBlock, and the helper can record the left gain-reduction meter after bypassed blocks. The result is that the key channels never get their own signal. The comment claims they hold loud noise, but that noise is the main noise. An assertion that the bypassed output equals the delayed input can hardly tell key leakage from the main path when both are the same signal.

The code itself suggests another fix: teach runSwitched to place a key at the right offset. That would copy the rig's key-offset logic a second time, and the two loops would drift apart. I'd rather give the rig two members. The first is a std::function<bool (int)> bypassedAt, empty by default, which run() consults with each block's start. The second is a vector that collects gainReductionDb[0] after each bypassed block. With those, the helper disappears entirely and the tests call run() like everything else. The rig header then needs <functional>.

In run(), the bypass check has to sit where processBlock is called now, after main and key are copied in. That way a bypassed block receives the real key and is expected to ignore it. With bypassedAt left empty, the null check keeps every existing caller on plain processBlock. The metering push happens only on the bypassed branch, so the vector's length equals the number of bypassed blocks. Because it is a member that keeps growing, it would collect values across several run() calls on the same rig. In the resume test the switched rig runs once and the straight reference rig never sets bypassedAt, so that is fine. Anyone reusing a rig should keep it in mind.

For the key-ignored test, I feed independent noise with a different seed, two channels, the same length and amplitude. I do that only when the case has a key; otherwise I pass an empty Signal, which run()'s key loop already skips. The bypass predicate returns true for every block.

The tests should pin down three things. With bypass on throughout, the output must equal the input delayed by the reported latency, with a distinct loud key present. The gain-reduction readings collected during the bypassed window must keep the existing checks. After bypass ends, the output must match the never-bypassed reference once the fade and one maximum block have passed.